Editing commands that rewrite the samples of a high-resolution (wider than 16-bit) sound run at once, and the sound silently becomes 16-bit. Before such an edit the user should be asked, once per document, whether to go on at 16 bits. Declining cancels the command. Commands that only touch rate or loops should not ask.

Today bindCommands walks kRoutes and, for each route, binds a wxEVT_MENU handler on the dialog and a wxEVT_BUTTON handler on panel_. Both capture the member-function pointer and call it directly. Nothing stands between the click and the edit, so a wide sound is reduced to 16 bits without warning. I will put the decision at this single dispatch point rather than in each handler. That way menu and button paths behave the same and no route can be missed. I build one closure, run, that captures this, the handler and the route id. It calls the handler only when changesSamples(id) is false or agreeToSixteenBit() returns true, and both bindings call run.

Ids that only change rate or loops should not reach the question at all. changesSamples, agreeToSixteenBit and showSixteenBitFormat are declared in the header and implemented in a separate source file, and that file still has to be written. It must make the question appear only for wide sounds and only once per document, and update the wave properties after an edit. Tests should check four things. A sample-changing command on a wide sound is blocked when the user declines. It runs without a second question after the user agrees. A rate or loop command never asks. A 16-bit sound never asks.